Three tarn-sim subcommands (xsvf, xsvf-stats and xsvf-campaign) each map "pci" or "cardbus" to an embedded stream on their own and each handle a missing stream differently. They should resolve the --payload choice one shared way, so their behaviour and messages stay consistent.

Today runXsvf turns the --payload text into "xsvfStreamPci" or "xsvfStreamCardBus" with a nested ternary. It rejects anything else with a usage error, then calls findPayload. If the build lacks that stream it prints "this build embeds no …" and returns kExitUsage. xsvf-stats and xsvf-campaign repeat the same mapping with slightly different messages, and xsvf-stats also has its own file reader capped at 16 MiB. So there are three copies of the name table and three versions of the missing-stream branch.

I'll use the shared xsvfStreamFor lookup from the new xsvf_file header that the other subcommands also adopt. A null result here just means a bad name, so the existing usage error stays. The separate missing-stream branch goes away. I should check that xsvfStreamFor never returns null for pci or cardbus in any build configuration, because xsvf-campaign will dereference the entry without checking it. Tests should cover --payload pci and --payload cardbus picking the right data and size, and a bogus name giving the usage error and exit 2.